Undo ignores the toolbar toggles that change the sound. If I press smart fades and then undo, the fade flags it set come back but the button stays down. Clicks on inner fades and log fades cannot be undone at all, even though every slot's render reads them. Each of these clicks should be one history step together with whatever it changed. Undoing or redoing it should put the button back and re-render the slots that now sound different. The loop toggle only steers playback and should stay out of the history.

Today `recorded` is true only for controls whose kind is not `ControlKind::Toggle`, so `readPatternValues` produces a compact list with the toggles left out. `valueChanges` walks `patternControls()` with a second counter that advances only for recorded controls, which lines each compact value up with its control id. Because a toggle never enters a reading, it can never become a `ValueChange`. The history only ever compares two such readings, so a click on smart fades, inner fades or log fades leaves no trace of the switch itself.

I keep `PatternValues` and `readPatternValues` as they are: the pattern without the toolbar's toggles. Their test for that becomes `isPatternValue`. `valueChanges` instead takes two spans holding a reading of every control, indexed by control id. The skipping counter goes away and the comparison simply runs up to the smallest of the three sizes. `recorded` then means "kept by the history": every pattern value plus every toggle except `kLoopButton`. Widening `PatternValues` itself to carry toggles would be the other path, but it would change what that alias means wherever else it is read, which probably includes the tests' `values()` helper. The undo side that builds the full readings, including the `toggled` hook the click handlers call, is a separate piece and needs to feed `valueChanges` readings ordered by control id.

For rendering, inner fades and log fades join the numbers that every slot's render reads, so undoing either one re-renders all slots. Smart fades stays out of that list: its own flags change together with it, and those flags already mark their slots. A test should press smart fades, undo, and check three things: the button is up again, the values match what they were before, and only the slots whose flags changed (5, 6 and 7 in the existing fixture) are rendered. Another test should check that undoing inner fades renders every slot, and that a loop click records no step.